When stock is verified after products have already been converted, the check still counts store stock rows whose product is missing from spda (or has no base unit) as a problem and tells the user to convert products first. If spda already holds products, those rows are simply stock for products the source lacks or that were refused. That is a fact of the source, not a fault of the run. It should be shown as information, not as a problem.

Right now compareStock counts mdspkc rows with no spda match or no base unit in spdw. Whenever that count is above zero, it adds a problem: "请先转换商品，再清空库存并重新转换库存". That advice only makes sense when stock was converted before products. Once spda has rows, the leftover unnamed rows belong to products the source does not hold, or that the product conversion refused. The product check probably already names those products. Reporting them again as a stock problem is noise and suggests a wrong fix. So I keep the problem text only when spda is empty. Otherwise I push a plain line with the same count and a note that the products are missing from the source or were refused. I judge "products converted" by spda being non-empty rather than by tracking run order, because the target state is what matters. The edge case is an empty spda together with unnamed rows, which must still count as a problem.

In this test, P8 exists only in the source spkc and products are converted, so the "行的商品不在 spda" problem must no longer be expected. The other problems stay: the truncated WH0 warehouse code and the two spckkc rows whose warehouse is not in ckda. The Verify test elsewhere should assert the new informational line and drop the old problem.